Vireno accepts texts that are not well-formed XML. A saved state whose closing tag names a different element, whose opening tag is misspelled, or which has a second root element after the first can still be loaded by the host, mirrored into the controller, or passed between the editor and the DSP in either direction. A default preset file with a mismatched close tag is also taken as valid. All of these should be refused, with the plug-in's current state left untouched. A new instance facing such a preset file should start from the built-in defaults.

The hostile-input tests already cover XML that is too deep or too large on every path that parses. They do not cover text that only looks like XML. The comment I plan to write says these are damages "the property tree's reader would not notice". Boost's property-tree XML reader probably does not check that a closing tag matches its opening tag, and it probably ignores or keeps content after the first root. So `</Valux>` closing a `<Value>`, or a lone `<Valum>` opened against `</Value>`, would probably become a tree without complaint, and so would `saved` followed by `<PluginState/>`. Nothing downstream can tell such a tree from a good one.

I want one test that puts each damaged text through every entry point: `LoadState` on the component, `MirrorState` on the controller, a "GUI2DSPPTree" message to the processor, and a "DSP2GUIPTree" message to the controller. Each must return `kResultFalse`, and `ExpectUnchanged()` must pass after each text. Starting from the fixture's own `saved` state keeps everything else valid, so only the structural flaw is under test. `SCOPED_TRACE` names the failing case. The refusal has to happen wherever text is parsed. Checking in one caller would leave the other paths open. The check should probably be shared code beside the existing depth and size limits, not repeated at each call site.

The preset store also parses text, so the test writes a Default.xml under "Halvard Sonics/Vireno" where `Reference_Frequency` closes as `Reference_Frequenzy`. A new `CKROVirenoVST3` must then report 0.5 for parameter 3, the built-in default, and not 9. The preset-store tests get matching cases for a mismatched close tag and a second root. While I am in `ReadDefaultPresetFile`, I also refuse a name longer than a state can carry. Such a name would become the current preset's name, and every state saved with it would then be refused on loading.